The practice-server tests all share one database and only keep apart through per-test schema names. Tests that need the practice's fixed schema names, such as "kelodata", to themselves have no place to run. The test server helper should be able to hand out a fresh empty database that no other test touches.

Today PgTestServer gives each test a unique schema name, built from the process id and a counter, inside one shared database. That works while a test chooses its own schema names. The Patientenordnung tests now also run against the server, though, and a practice on the server lives under fixed schema names like "kelodata". Two tests, or two test processes, would then collide in the same database. Prefixing the schemas would no longer exercise the real names, so I give such tests a whole database of their own.

NewDatabase follows the NextSchema pattern: the name is built from the pid and a new FDatabases counter. It opens an admin TPgSession on the "postgres" database, drops any database left under that name by an earlier run with the same pid, and creates a new one. The name is wholly generated, so it goes straight into the SQL text. CREATE DATABASE cannot run inside a transaction, so I still need to check that execScript does not wrap one around its statements. A test should show that each call returns a distinct empty database.